The laser weapon's Create and Update return an int that is always 0, and they test CheckWalls against 1 and gRaceType against a bare 4. Nothing uses those results, and the magic numbers hide what the code means. The laser should match the cleaner style the other weapons and the car code are moving to.

Today TWeapon_Laser::Create launches the projectile and returns 0. Update moves the shot, counts a bounce when CheckWalls() == 1, and expires it once bouncecount is greater than 10 in survival or 4 otherwise. Survival is written as gRaceType == 4. Every path in Update returns 0 as well. Cannon, plasma and missile are getting the same treatment, Update is declared override, and the plasma header drops its "Always 0" notes. So the base TWeapon::Update and every caller that looks at these results probably need a check. Changing only the laser would break the override.

The fix is to make both functions void, make the early return after a ship hit a bare return, test CheckWalls() as a truth value, and use kRaceSurvival in place of 4. I leave CheckMines() == 1 alone, as the other weapons do, until I know what it returns. Behaviour must not change. A test should pin that the laser expires after the fifth bounce in normal races and the eleventh in survival. It should also check that a ship hit still expires the shot and skips the mine check.